Canvas::prepare allocates its offscreen texture with a BGRA client format. BGRA is not accepted on every GL/GLES implementation. On those drivers the allocation can fail with an error and leave the framebuffer incomplete. The canvas should allocate its render target portably on all supported backends.

In Canvas::prepare I create texture_ with nearest filtering and allocate it through glTexImage2D with internal format GL_RGBA8. The client format is GL_BGRA, the type is GL_UNSIGNED_BYTE, and the data pointer is nullptr. I then attach the texture to framebuffer_ as color attachment 0. No pixels are uploaded, so the format and type only describe data that isn't there. Even so, drivers validate them. GL_BGRA is not core on GLES, where the format must match the internal format. Some desktop drivers also reject or mishandle the combination. Switching to GL_RGBA makes the call valid everywhere and does not change the stored texel format.

I keep the nullptr allocation rather than uploading a zeroed buffer. I still need to check other paths that may read or write this texture with GL_BGRA through glTexSubImage2D or glReadPixels. Those could be intentional, and I should decide them separately. A test should assert there is no GL error after prepare and that the framebuffer status is complete.